The database check cannot tell when a document's amount owed has drifted from its amount less what was paid when saving and what receipts, payments and write-offs took off since. It also misses goods items whose stock is below nothing. Both should be reported as faults, so that lost receipts and stock changes made by other means come to light.

Today a receipt computes the new QK from the amount owed its caller passes in and overwrites it, so nothing records how much receipts took off a document. The checker therefore has nothing to compare QK with. The new UpdateQK reads the stored row and moves the same amount from QK into CJ in one statement. That keeps jinE−SS−CJ−QK at zero within half a cent. The old per-side table lookup, TablesOf returning AccountTables, is leaving the account code. Its place is taken by SideOf returning DocumentSide, with SalesSide and PurchaseSide for the fixed cases. That way the document tables are described in one place the checker and the accounts code both use. So every caller has to follow, including these test helpers: AddOpenDocument, StoredQK and HistoryRows.

The helpers keep their field use (header, party, history) and their behaviour. AddOpenDocument writes no SS, so its documents probably stay outside the owed-against-paid check, which skips rows with SS null. Tests should pin down three things. First, a receipt lowers QK and raises CJ by the same amount. Second, a receipt against a deleted document is refused. Third, a goods item with negative ShuLiang is reported.